The request timeout (the KEL_REQ_TIMEOUT_MS setting, 10000 ms by default) and the error thrown when a request gets no reply both belong to the panel-control request code today. Other request paths cannot use them without depending on panelctl. I want every request in the project to read the same setting the same way and raise the same timeout error, so that configuration and error handling match everywhere.

Right now this file keeps a private kDefaultTimeoutMs of 10000 and defines panelctl::request_timeout(). That function reads KEL_REQ_TIMEOUT_MS through positive_env_setting on every call. Its header documents that an unset variable gives 10000 ms and that a value which is not a positive integer throws std::invalid_argument. RequestTimeout is declared in that same header. Both are general request concerns but sit under panelctl, so fabric-level code would have to include panel-control headers to share them. I am moving the timeout reader and the exception into a shared fabric header under namespace kel. Copying them would let the two paths drift apart.

The panelctl header will include the new header, so code that catches RequestTimeout through it still compiles. In this file, request() and kel_req_cmd_gui call the unqualified request_timeout() from inside namespace kel. The cstdlib and env_setting includes go, because nothing here reads the environment anymore. Any other caller of panelctl::request_timeout probably needs updating, so I will search for them. Tests should pin down three things: the 10000 ms default, std::invalid_argument for zero, negative or non-numeric values, and the variable being re-read on every call rather than cached.